The octave-spaced lookup table can only be read one float at a time, while the rest of the tone math (fastLog2, fastExp2) already works on Vec4. Callers on the four-lane path have to split vectors apart to use the table. I want the table callable directly with a Vec4, with every lane giving exactly the bits the scalar read gives, including for out-of-range, negative and NaN inputs.

Today the table's call operator takes one float. It treats the input's exponent as an octave and the top MANTISSA_BITS of the mantissa as the sub-step, then interpolates linearly between two neighbouring entries of values_. I'll add a Vec4 overload that does the same arithmetic on the raw bits. I reinterpret the vector as unsigned 32-bit lanes and compare them against the bit patterns of 2^LOWEST and 2^HIGHEST. Anything below the first pattern, or with the sign bit set, counts as under; the rest at or past the last pattern counts as over. For those lanes I zero the offset so the index stays inside values_. The index is offset >> SHIFT, and the fraction comes from the low SHIFT bits scaled by 1/2^SHIFT. There is no portable vector gather, so I load a and b with a short per-lane loop.

The edge cases have to follow the scalar read. An under lane gives values_.front() when v > 0 and zero otherwise, which covers zero, negatives and negative NaN. An over lane gives zero for NaN and values_.back() for large values and infinity. The existing four-lane test should build a table (a square-root OctaveTable works) and assert bitwise equality with the scalar read over the same sample values, NaNs included.